When a store is brought up to date, values of one field that used to be unique only within a counter or pool can turn out to be duplicated. Those duplicates are kept where they were, which means one value may now sit on two units. A quality engineer has no way to find them today. I want `pellar-cli pool` to be able to list these values as a table or as JSON. I also want `pool status` to say when any exist, so the engineer knows which units to check with `pellar-cli unit VALUE`.

Right now `ShowStatus` opens the store, prints the per-source status as a table or JSON, and returns. Nothing in the CLI exposes the duplicates that were recorded while the store was brought up to date. The store side is gaining `UnitStore::Collisions`, which defaults to an empty list. `SqlUnitStore` reads it from `value_collisions`, ordered by field, value, kind, source and key. The factory store forwards it to its server. What is left is the command-line surface.

I'll add a `collisions` subcommand under `pool`. It reuses the existing `PoolOptions` along with `AddStoreOption`, `AddProfileStoreOption` and a `--json` flag, the same way `status` is wired. `ShowCollisions` opens the store read-only through `OpenStoreOrSay` and returns `kExitUsage` if that fails. If `Collisions` fails, it reports the error and returns `kExitFailed`. If the list is empty and the output is not JSON, it prints a short note on stderr naming `store->Describe()` and returns success. With `--json`, an empty list still prints `[]`, so scripts always get valid output.

The table escapes `value` with `EscapeForTerminal`, because values come from imported pools or counters and could hold control characters. The JSON output carries the raw strings, since the JSON encoder handles them. I considered putting the collisions inside the status output itself. I decided against it because that would change the shape of the status JSON that callers may already parse. Instead, `ShowStatus` adds a single stderr hint after its normal output, only when the list is non-empty. That keeps stdout unchanged.

The hint repeats whichever `--store` or `--profile` the user gave, so the suggested command targets the same store. The store path is user text, so it is escaped too. A failure in `Collisions` during status is deliberately quiet: status has already succeeded, and a missing table in a store that keeps no collisions should not turn it into an error. The hint uses singular or plural wording depending on the count.

Tests should cover several cases. The table and the JSON must both list collisions in the store's order. An empty store with `--json` must print `[]`, while without `--json` it prints the stderr note and exits 0. `pool status` must print the hint only when collisions exist, with the `--store` or `--profile` suffix carried through. A store that cannot be opened must give a usage exit.